When a save runs into a full disk or a size limit, a recording (.tdr), a settings .ini or a CSV export can end up cut short, or no error is reported. Each save should either fully replace the old file or report failure. The old file must stay intact and no stray temporary file may be left.

Today writeTdrFile opens a QSaveFile, writes the bytes, calls cancelWriting if the returned count is short, and returns the result of commit. TMemIniFile::UpdateFile and writeCsvFile follow the same pattern, each with its own copy. The trouble is that Qt buffers small writes. A write of a few thousand bytes reports full success even when the disk cannot take them. The real failure only appears when the buffer is flushed, and I am not confident that every path through commit catches it and leaves the original file alone. Three separate copies of this logic make it hard to fix once and to test.

I will move the logic into one helper, saveFileSafely in platform/SafeSave. It returns SaveFileStatus with the values Ok, CannotCreate and WriteFailed. writeTdrFile keeps its bool interface by comparing the result against Ok. UpdateFile first builds its lines into a single buffer, then calls the helper. writeCsvFile goes away, and TRGDoc::exportCsv switches on SaveFileStatus while keeping its existing messages. Tests should cover several cases: a normal replace; a missing directory giving CannotCreate; a writer that gives up, which must leave the old file and no temporary file; and size limits of zero bytes, one byte, and all but the last byte, for both plain bytes and an ini update. In each case the original must survive unchanged, and without the limit the same save must succeed.